Two test files each cap the process's file size in their own way so that a save fails mid-write. The message file test does it inline with raw getrlimit, signal and setrlimit calls. The app test has a private FileSizeLimit class. The two copies can drift apart. The inline version also skips restoring the limit and the SIGXFSZ handler if an assertion aborts early. I want one shared, scoped way to do this that both tests use.

WriteFailureKeepsTheOldFileIntact saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to 100 and calls SaveMessageFile, and afterwards restores the limit and the handler by hand. If the ASSERT on setrlimit fires, the test returns before restoring the handler, so SIG_IGN leaks into later tests. The app test already wraps the same steps in a local RAII class, FileSizeLimit. I will move that class into a shared header, file_size_limit.h, in the testing namespace, and have both tests include it. I will not copy the class into this file, because that would just make a third copy.

Here I put the guard in its own block around only the SaveMessageFile call, so the limit is lifted before ReadFile checks the old content. saved starts as true so that EXPECT_FALSE actually means the write failed. Dropping the POSIX includes from both files is safe once the header brings its own. The test should still confirm both things: the save reports failure, and d.ptb keeps its old bytes.